The whole-road export test builds its disk by hand. It opens the fixture image as a bare file disk, renames it to `\\.\G:` and closes everything itself. That means it never covers the disk the disk page really hands out: a volume mapped as a drive letter, found in the disk list and read through a cache. It also never covers the page's refresh that drops volumes while a scan listing is still open. All three images also pose as G:. I want the test to take its volume the way a user does, with each image under its own letter, and to check that export paths use that letter.

Today each case of `WholeRoad` calls `testsupport::file_disk_new` on the image, frees and replaces `disk->device` with `\\.\G:`, and runs detection, scanning and export on that object. At the end it calls `CloseScanListing` and `disk->clean` itself. `TearDown` also calls `CloseScanListing`. Expected paths hard-code `G/` for listed files and `L"G:"` for carved folder keys. So the test proves the scan and export logic, but over a disk object the application never builds.

What is missing is the path a user takes. The disk page gets its volumes from the drive-letter map, and each one is probably wrapped in a read cache. Teardown there is not a direct `clean` either. A refresh runs, and the volume disappears from `disk_list` while the scan listing, which for NTFS is a mount over that volume, may still hold it. If the refresh closed the volume before releasing the listing, the hand-built test would never notice.

I could keep `file_disk_new` and just wrap it in a cache by hand. But that would again copy what `RebuildDiskList` does rather than exercise it. Instead I set `RECOVERY_VOLUMES` to map all three fixtures to G, H and I, call `ResetRecoveryState` and `RebuildDiskList`, and pick the node whose `device` equals `\\.\<letter>:`. Mapping all three at once, rather than only the one under test, also means the selected volume has neighbours in the list. A mix-up between letters would then show in the export paths. Each `RoadCase` gets its letter, and expectations build `<letter>/` and `<letter>:` from it instead of G. `disk_spy_attach` still goes on the chosen disk. I should check that the spy works on a cached disk, so that the zero-writes check still means something.

Cleanup changes shape. At the end of the test I set `RECOVERY_VOLUMES` to empty, call `RebuildDiskList`, expect `disk_list` to be null, and then unset the variable. This replaces the explicit `CloseScanListing` and `clean`. Per the comment, the refresh should release the listing before closing the volume, and I need to confirm `RebuildDiskList` actually does that ordering. `TearDown` does the same empty rebuild. If an assertion fails partway, with the listing open or the disk found but not scanned, the next case still starts with no volumes and no stale mount. The environment variable is unset afterwards so it does not leak into other suites.

Alongside this, the read-only road list gains a scan in modes 1 and 3 over each mapped volume. It runs detection, then `ScanThreadProc` per mode, expects `SCAN_PHASE_DONE`, frees the found lists, and finally calls `CloseScanListing` and clears `scan_params.disk` and `scan_params.partition`. That extends the existing image-unchanged guarantee to scanning.

The test should pin down several things. The volume under test is the one the disk list offers under its own letter. Listed files land at `<root>/<letter>/<path>` byte for byte. Carved keys start with `<letter>:` plus the carved-folder suffix. The spy records no writes. The empty refresh leaves `disk_list` null without trouble, even with an NTFS listing open. The image's SHA-256 is unchanged afterwards. Test names stay derived from image and mode, so they do not change.